The debug report copies the station's configuration file into itself verbatim, so the STATUS_TOKEN that guards the status pages ends up in a file users attach when asking for help. The report should keep the configuration otherwise exactly as written but show that a STATUS_TOKEN is set without its value. Comments and other keys that merely start with the same letters must stay untouched.

BuildDebugReport probably takes the conf bytes as its third source and puts them into the report unchanged, next to the other sections. Now that the status pages read a token from that same file, anyone who shares a report shares the token too. I want to hide only the value. Dropping the whole line would be simpler, but seeing that the token is set helps when debugging the status pages. Going through the settings parser instead would lose comments and layout, and the report is meant to show the raw file. So I rewrite the conf line by line. A line whose key, trimmed and taken before the first '=', is exactly STATUS_TOKEN becomes "STATUS_TOKEN = (not copied)". Every other line stays byte for byte.

The edge cases are line endings and matching. Lone CR, lone LF, CRLF and an empty line all have to survive as they were, and a final line with no terminator must still be caught. The no-space form "STATUS_TOKEN=s3cret" is written back in the spaced form. A commented-out token and a key like STATUS_TOKENS must not match. The test should check each of these. It should also check that "= s3cret" appears in the report only when the conf line starts with '#'.